Error propagation in the model-loading code is repetitive. Every call that returns std::expected is followed by a hand-written check that rewraps the error and returns it early. This makes TensorArchive::open and TensorArchive::find noisy and easy to get subtly wrong. The wanted outcome is a short, uniform early-return idiom for these paths, with identical observable behaviour. The same cleanup is wanted across the SigLIP config and weights loaders.

Today TensorArchive::open maps the file and calls detail::parse_safetensors_header only to validate it. On failure it converts the header error into a ModelError and returns it. TensorArchive::find parses the header again, does the same check-and-wrap dance, and then dereferences the expected with header-> throughout the lookup and subspan computation. Each site writes the error conversion by hand. The same pattern repeats in SiglipWeights::open, require_shape, SiglipConfigFile::parse and with_tensor. Sometimes the error is wrapped in ModelError(...) and sometimes passed straight through, which is exactly the inconsistency a shared helper removes.

I'll pull in the project's try helper and use VRK_TRY where only success matters, as in open's header validation. I'll use VRK_ASSIGN_OR_RETURN where the value is needed, as in find, which then binds header by value and uses plain member access. I'd rather use the shared macros than write a local lambda or helper. The macros keep all these files consistent and presumably handle converting the header parser's error type into ModelError. That conversion needs a look: it has to stay implicit or be handled by the macro, as the explicit wrap was before. Binding by value is fine here because find already moves dtype and shape out of the matched entry. Tests should pin down that a corrupt header still fails open with the same SafeTensorError, and that a missing name still yields TensorNotFound carrying that name.